Some C++ in the project is still wrapped at a narrower width than the formatter's current column limit, so long calls and signatures break early across lines. These spots should be reflowed to the wider limit so the code matches the formatter's output and later edits do not carry unrelated whitespace churn.

In the paths test, the InsertNode call that creates the top-level node "B" is split after the nullptr argument, with the JoinNodePath argument aligned under the open parenthesis. That is the layout a narrower column limit gives. The CatalogNode constructor signature in another file is wrapped the same way, breaking before fileType. With the wider limit these no longer match formatter output. For the test, the whole argument list fits on one line if the assignment breaks after the equals sign. For the constructor, fileType moves up and only path wraps. Other files probably need the same treatment, so I plan to run the formatter over the tree instead of hand-editing single spots.

Nothing changes in meaning. The arguments, their order and the expected path "/media/archive/Knowledge/B" stay exactly as they are, so no new test is needed. The existing test should still build and pass unchanged, which confirms the reflow is only whitespace.